Session::startupMode is a bare int today, where 1 means the configuration is kept in the directory and 0 means local files. Readers have to remember what those numbers mean, and nothing stops other values. The start-up mode should be a named choice between directory and local files, so the code and tests say what they mean.

Session holds startupMode as an int that defaults to 0. A comment says 1 means the directory and 0 means local files, and the Load comment on Configuration refers to "startupMode 1". Every test that targets the directory sets the field to the literal 1, and the Clear test checks it with QCOMPARE against 1. A scoped enum with kFiles and kDirectory states the two cases and rejects stray integers at compile time. I prefer it to plain named int constants, which would still let any number through. The default stays as local files, so a fresh Session behaves as it does now.

The settings file spells the modes "file" and "ldap". I note that next to the enum, and the code that reads settings probably needs a look so it maps those strings to the enum rather than to 0 or 1. Every place that sets or compares startupMode has to move to the enum: the directory store, TLS and configuration tests, and the Target helper. The clearKeepsSettings test should confirm that Clear leaves StartupMode::kDirectory in place.